The `--erode` option converts its factor into a strength in 1/1024ths by truncating. So small factors that come close to a whole step, such as 0.0009 (0.92 of a step), silently become zero, and erosion is off. Users expect the nearest step. Half a step or more should still count and dig terrain.

Right now the `--erode` handler clamps the float to 0..100, multiplies by 1024.0f and feeds it to floorf before casting to int32_t. The existing test even records this: 0.0009 gives 0.9216 and then 0 after rounding down. I'll switch the conversion to lroundf. Under lroundf, exact halves round away from zero, so 0.5 steps becomes 1. Since clamp_float keeps the value non-negative, that means up. The upper clamp still holds: 100*1024 is exact, and 99.9999 scales to roughly 102399.9, which now rounds to 102400. The nan case should still end in 0, but that depends on what clamp_float does with nan, and I need to check that. A short comment at the option explains the nearest-step intent.

The tests need updating. 0.0009 now expects 1. I'll add 0.0004 (0.4096 gives 0), 0.00048828125 (exactly 0.5, the half-up boundary, which is representable in float), 0.0005, 0.0015 (gives 2) and 99.9999 (gives 102400), so both rounding edges and the clamp stay pinned.